When the time gap between a picture and the last written one cannot be computed (it comes out as NaN), the recorder treats the picture as not yet due and skips it, possibly for good. Such pictures should count as due and be written, like pictures whose clock went back.

In `WriteFrame`, `gapMs` is the absolute whole-second difference between `shot.lastWrittenTime` and `shot.captureTime`, in milliseconds. The frame is skipped unless `Param(params_.speedRec)` is less than or equal to that gap, and this is written as the negation of `<=`. For ordinary numbers, negating `<=` is the same as `>`. When `gapMs` is NaN, though, `<=` is false, its negation is true, and the frame is dropped. A NaN in either time, or two equal infinities, would probably make every later frame look not due, so the recording stalls quietly.

I am writing the test as a plain `speedRec > gapMs`. Any comparison with NaN is false, so a NaN gap no longer causes an early return, and the frame goes on to the width and byte checks. That fits the intent of the existing comment: clock trouble makes a picture due. Finite gaps behave as before, including the boundary where the gap equals `speedRec`, which is still written. A test should check three things: a shot with a NaN capture time is written while recording is on, a gap below `speedRec` is still skipped, and an equal gap is written.